The "first blank-separated word" helper is copied privately into several source files: the IRC link parser, the command-line and frame link parsing, the script commands, and the proxy settings loader. The copies are nearly identical, but they cannot be tested on their own and may drift apart. There should be one shared, unit-tested helper in the common text utilities that every caller uses, with behaviour left as it is today.

Each of these files defines its own anonymous-namespace first_word. Every copy skips leading spaces, returns an empty string if nothing else is left, and otherwise cuts at the next space. Most copies take a const std::string&, and the script-commands copy takes a std::string_view. In the IRC link parser, first_word trims server, password and port before the kShortText cut, and it checks the digits after the last colon of a dotted item. Only the space character counts as a blank. Tabs are kept inside the word, and I want to keep that exactly. Changing it would quietly change how ports and nicks parse.

I'll put one text_first_word_of(std::string_view) next to text_is_digits in the text utilities. I'll declare it in the header with a comment and delete every local copy. Taking string_view lets the same function serve std::string arguments, the char buffer from gethostname, and the result of call.rest(), with no overloads. It still returns an owned std::string, so callers that chain .substr or pass the result to cut keep working. The test should cover an empty input, an all-blank input, a single word, a leading blank, multiple words with runs of blanks, and a tab staying inside the word.